When the master refuses one of the configuration export's requests, for example because it does not know the command or because access is denied until the user logs in with the master's password, the export does not notice. It treats the refusal like a lost or wrong answer, keeps waiting and retrying, and fails only after the full reply time-out with a vague "did not answer". Users wait for nothing and never learn why. The export should stop at once, ask the master nothing more, and report the master's reason. That reason should also appear in the backup question before a firmware upload.

Today the exporter handles every unexpected reply type in one way. The "wrong type" row of lostOrWrongReplyFails shows this: a PT_UNKNOWN_REQ_ERROR answer to a device-record request gets the warning "readDeviceInfo responce error 255" and then the "did not answer" failure, exactly like a reply that never came. A refusal is a clear answer from the master, but the read still sits through the link's retries until the time-out. The composite update test says the same thing in its comment: the exporter gives up on the refused read only after the retries, so the "Save configuration" question comes late and says nothing useful.

The cause is that refusal codes are not told apart from other mismatched replies. I want PT_UNKNOWN_REQ_ERROR and PT_PASSWORD_ACCESS_DENIED recognised wherever the export asks something: the status (PT_HUBRO_INFO), a device record (PT_GET_DEV_INFO) and the error log (PT_HUBRO_EEPROM_READ). On a refusal the run should end at once. The failure text is "The master refused to give its configuration: " plus a readable reason. For an unknown command the reason is "the master does not know this command". For a denied request it is "access denied: log in with the master's password". The run emits readFailed with that text, logs it exactly once, asks nothing further, and then reports not running, with no readFinished. The code suggests another route: shorten the reply time-out for these requests. I reject it. It is still a guess about timing, it still hides the reason, and it would hurt masters that really answer slowly. Where the check belongs, in the transfer chain or in the exporter's reply handling, still needs a look. Probably it belongs in the shared place, so that all three request kinds get it.

The wrong-type row has to keep meaning "a wrong answer, not a refusal", so it moves to PT_HUBRO_INFO_ACK, a status answer where a device record was asked for. Its expected warning can then no longer hard-code 255. The pattern should be built from the reply's first byte and anchored at the end, so it matches only that exact code.

The new test, refusedRequestFailsAtOnce, has to prove the refusal itself ends the run, not a short time-out. So it sets TransferChain::setReplyTimeout(600000), far beyond its 20-second wait for readFailed. Whether this test file resets the time-out afterwards, in cleanup or elsewhere, I still need to check. The composite test puts one back with a qScopeGuard. Its rows cover a status refusal of both kinds, a device-record refusal on the 125-device master, and an error-log refusal on the 32-device master, which I script with hubro32Record and hubro32Devices. MessageCapture pins the single log line. Counting PT_HUBRO_EEPROM_READ and PT_GET_DEV_INFO pins that nothing follows the refused request: each count is 1 only when that request was the refused one, and 0 otherwise.

An edge case is the ordering of requests. The expected counts rely on the exporter asking the status first, then device records before any error log on the 125-device master, and the error log before device records on the 32-device master. If that order differs, the counts tell me before anything ships. The exporter is created for devices 3 and 4, so a device-record refusal must stop before the second device is asked.

The backup dialog needs a change too. Its informative text should carry the failure reason, end with a period, then a blank line, then "Upload the firmware without a backup?". The composite test pins that text, with the long time-out in place, so the question arrives within its wait only because of the refusal.